The image encoder and decoder tests check results one field or one byte at a time. A single record or header takes a dozen or more assertions, and each one names a single field or address. That makes the tests hard to read and easy to get subtly wrong. Fields that were never listed go unchecked, and a gap in an address run goes unnoticed. Several test files also define the same small fill helper. I want each decoded record, group and setup compared as a whole value, and each run of bytes compared in one go. A failure should show the full expected and actual values, and the tests should say what they mean more directly.

Today this test file has its own `Fill` and `Bytes` helpers at the top. `Fill` writes a list of bytes from an address on, and `Bytes` reads a count of them back as ints. At least one other test file defines the same `Fill`. The byte-level tests in the bits/words file also assert `image.at` one address at a time. I want both helpers declared once in the shared test support header and defined alongside `ImageAsString`. Each test file then pulls in the ones it uses, with `using test::Bytes` and, where needed, `using test::Fill`. The header needs `<initializer_list>` for the `Fill` signature.

The decode tests check `ChannelRecord` fields one by one, for example `txEnabled`, `lowPower` and `powerUp` on `CHUSA[0]`. Fields nobody thought to list, such as `enabled` or `scanMemory`, are never checked. I'll compare the whole record against a designated-initializer `ChannelRecord`. I'll do the same for `ChannelGroup`, `CommonSetup` and `AtisSetup`, comparing `model.groups[i]`, `model.common` and `model.atis` directly. For that, these structs need an `operator==`, probably defaulted. I still need to check each one for that, and check how gtest prints them on failure. Designated initializers must follow declaration order, so I'll write them in the order the structs declare their members. `ChannelGroup` and `AtisSetup` are short, so I'll use positional aggregates. I need to confirm their member order: usable, priority channel, label; and groups, code, mode.

Comparing whole values checks more than before, and I want the new checks to be right, not just equal to whatever comes out. `CHUSA[1]` now also pins position 17 and `enabled`/`scanMemory`. `CHUSA[2]` becomes a record with only `enabled` and `scanMemory` set, which is what the decoder leaves when slot 2 holds 120. `CHUSA[3]` should equal it. I'll keep the note that power mode 3 means high power, since the removed `powerUp`/`lowPower` lines were what said it. The groups now also pin the labels "USA" and "INT" and priority 65535 for the NL group. For EXP, I'll note beside its 42 that EXP has no priority word.

For encoding, runs of `image.at` become one `Bytes` comparison against a `std::vector<int>`. This also closes gaps that the old per-address checks skipped. The two-byte records test now checks 0x3C4 holds 21, alongside 0x3C0–0x3C3 and 0x3C5. The header test now covers 0x090–0x096 in one run, so 0x092 is pinned too. The ATIS run 0x280–0x284 now includes the digit bytes 0x12 and 0x34. In the list bitmaps test, the loops over 0x162–0x165 and 0x1E2–0x1E5 merge with 0x166/0x167 and 0x1E6. The loop over 0x100–0x10B becomes a twelve-zero vector. The `allFF` checks stay as they are, because they cover long runs.

Two comments must survive the compression. One says resume time 300 does not fit in a byte, so 0x094 keeps its old value. The other says text is cut to the field width. The meaning of a byte in a vector is otherwise lost, so these go just above or beside the assertion that covers them. The sixteen-byte record test already has a byte array and a loop that attaches the index to each failure. A single vector comparison is clearer there, and gtest shows both vectors on failure, so the index is not needed.

What these tests should pin down stays the same. It is the exact record contents after decode, and the exact bytes after encode, including the bytes that must stay untouched. Every value I now compare that was not compared before needs to be one the radio format really defines, not one copied from actual output. Where I'm unsure, I'll confirm it against the decoder and encoder logic before relying on it.